When the window edit fades out the end of a 16-bit response and writes it with one step of triangular dither, the fade no longer reaches nothing. It stops at the dither's own level, only some 9 dB under a typical hall floor, and then holds. Fade detection then misses the fade, so the decay is read into an edited tail. Fades written this way should be found, and found where they begin. A decay or a set of beating modes that simply runs down into its dither must still not be taken for a fade.

Today the test helper `fadeStart_s` squares the samples into one-sample cells, fills an Energy with them, the sample rate and a last cell of one sample, and asks `responseFade` where the fade begins. Nothing in that Energy says the samples were rounded. Everything the detector knows comes from the shape of the block levels. For an undithered fade over a floor that shape is clear: the level bends down ever faster and ends at nothing. With triangular dither of one step, the fade falls about 9 dB from a floor 14 dB above the rounding and then flattens at the dither. From the levels alone this looks like a floor that dipped a little and settled, and no fade shows.

The detector can only tell these cases apart if it knows where the rounding lies. So I am giving Energy a `roundingNoise` figure. The channel analysis sets it from whether its samples are rounded. For the difference signal it doubles the figure, because a difference of two samples carries both samples' independent rounding errors. In the ending code, blocks that sit at what the samples resolve count as "nothing". The fade is judged from the level above that, and it begins where the fall begins. I could instead just loosen the detector's thresholds. That would also flag ordinary decays that flatten into their dither, which is exactly the false positive the convexity reasoning is meant to prevent. Knowing the rounding level keeps the existing rule intact and only changes what counts as the bottom.

The risky cases are the ones where reaching the dither is innocent. A room decay reaches the dither along its own straight line in dB and stays there, or only touches it in the last blocks. Modes that beat bend down faster and faster before each trough, just as a fade does. The difference is that they reach the dither from a peak and not from a fall below where the earlier blocks point. So the dip test, `pastLastDip`, needs to work over a bounded range of blocks, stopping before the dithered stretch rather than running to the end. Because white dither lifts the differences far more than the samples, a difference reading that ends in the rounding cannot overrule a fade the samples show. The channel analysis should keep that fade unless the differences find one themselves or do not end in the rounding.

In this test file, `fadeStart_s` gains an optional rounding figure, with 0 meaning unknown, so existing callers are unaffected. A small helper dithers a signal with a seeded Random and reads it with `kRoundingNoise`, the way the channel analysis would. That needs the rounding header, plus `<functional>` for the table of fade shapes.

The new test should pin three things down. First, a decay with T = 1 s over a Gaussian floor 14 dB above the rounding, faded by a half Hanning or a quarter cosine over the last 20 % or 30 %, then dithered. The fade start must fall no more than 0.3 of the fade's length before the true start and no more than 0.5 of it after. The allowance after the start covers a fade whose first decibels fall slowly. Second, plain decays of T 0.5, 1 and 2 s that sit in their dither for a long stretch, for 0.3 s, or only meet it at the end must all show no fade. Third, three beating-mode sets decaying into their dither must show no fade. Each case runs over several seeds.

A band-level test elsewhere checks that dithered fades leave T20 and T30 within 3 % of the unedited recording.